A client that connects through Start() cannot be stopped while that connect hangs. This can happen during the name look-up, the TCP connect, the TLS handshake or the wait for the handshake answer. Stop(), SetActive(false) and destroying the client all wait until the connect runs to its end, and afterwards an error is reported that the application never wanted. A Start() that is overtaken by a later Stop() still connects. ConnectTimeout also does not bound the whole connect. A server that accepts TCP but never answers the handshake keeps the client waiting.

Wanted: a stop ends a running connect at once and reports nothing. Only the latest Start/Stop takes effect. ConnectTimeout covers the whole connect, and when it runs out the connect fails with "Connect timed out." without a connection.

Today Start() and Stop() each post a thread that takes the component lock (EnterCS) and calls SetActive. While a connect is running, the Start thread holds that lock inside tcp->Connect(), so the Stop thread cannot even begin. The destructor calls Disown and then waits with wpkRunUntil for those threads, so it stalls as well. When the hung connect finally fails, the catch blocks in DoActivate call DoException, and the application gets an error for a connect it has already given up on. Nothing orders the two requests either. A Start queued before a Stop can run after it and connect anyway.

Just calling DoDeactivate on the Stop thread cannot fix this, because the lock is the problem. So the cancel must happen on the caller's thread, outside the lock. I plan a cancel generation, FCancelGen, that CancelConnect bumps. Each activation takes the generation when it is requested, and ActivateFor drops out if the generation has moved on. To wake a connect that is already blocked, the activation registers its TCP client under FConnectingLock. CancelConnect then calls Abort on it, and the IO handler's waits end with "Connect cancelled.". That requires the handler to exist before registration, so I create a TIdIOHandlerStack if none is set. Every catch compares generations and returns silently if they differ. A separate request counter, FRequests, makes only the latest Start or Stop act.

The edges need care. A stop can arrive just as tcp->Connect() returns. So after the connect I check the generation again and tear down whatever came up. Once TCP and TLS are up, in DoTCPConnected, I unregister the TCP client. An abort at that point would shut the socket under the handshake request being written. After that, a stop goes through the connection instead. FWSConnection is set under FConnectionLock only if the connect is still current, and DoRead ignores the answer of a cancelled, not yet enabled connection. Cancelling from SetActive(false) and from the destructor goes through the same path.

Redirects need care too. The header says Disconnect ends a running connect, so the redirect thread probably must not call Disconnect any more, or it would cancel its own reconnect. Instead it calls DoDeactivate and waits until no connection is left. It carries the generation it was started under, so a Stop during the redirect ends it. DoConnect therefore takes the generation as a parameter.

For the timeout, the handler now keeps a connect deadline that covers look-up, TCP connect and TLS. I hand what is left of it to the connection as a handshake deadline. The handshake can then run out in two places. DoThreadPass notices it through HandshakeTimedOut, and DoRead catches EIdConnectTimeout while the connection is not yet enabled. Both paths go to FailConnect. FailConnect removes the connection (only if it is still the current one), marks it closed and disconnected, stops the heartbeat and drops the socket from the reading thread. It then reports the error without a connection and restarts the watchdog if that is enabled. No disconnect notification is sent for a connection that never opened. The transport's later read error is only an echo of that end, so DoReadException must not report it when neither a current nor a last connection exists.

Tests should pin down several things. A Stop during a connect to a silent address must return promptly with no OnException. A Start followed at once by a Stop must not connect. Destroying the client mid-connect must not hang. A server that accepts TCP but never answers must, with ConnectTimeout set, produce exactly one "Connect timed out." with no connection and no disconnect event. A Stop while following a redirect must not reconnect.